When a derivative's zeros depend on a parameter, the extrema and inflection steps can report "no extrema" or "no inflection points" even though the search actually found a zero. The search only left that zero out because whether it lies in the interval depends on the parameter value. Such zeros should be named as found, with their membership in the interval marked as undecided, instead of being reported as nothing found.

Today BestimmungVonWendestellen calls SucheKandidaten on f '' and then checks K->Anzahl. If the list is empty, it prints one of the "keine Wendestellen" lines or "Mit elementaren Mitteln konnten keine Wendestellen … bestimmt werden". A zero such as -a, which the range test could not place in [0; 1] for every value of a, never gets into the list. The reader is therefore told nothing was found, which is wrong. The extrema step has the same shape with f ', so both steps change together.

I'll have SucheKandidaten also fill a vector of these open zeros. SchreibeOffeneKandidaten names them, but only when the search did not already comment on them. The "none found" branch then runs only when the list is empty and the vector is empty. The old else becomes else if (K->Anzahl > 0), so an empty list with only open points prints neither verdict nor an empty candidate heading. Each open point should be named once, not once per occurrence. Tests should pin down a parameter example with only an open zero in f '': no "keine Wendestellen" line and one open-zero line. They should also cover a case with both real and open zeros that still lists the candidates.